The loopback selftest always drives the counting code words and their complements, which takes 16 patterns for 128 lines. A constant-weight code can tell every short of two lines from sound lines in fewer patterns (10 for 128 lines). I want the selftest to use the shorter code by default, so a full card run is quicker. The old counting code should stay available through a `--codes` option (constant-weight or counting) for anyone who wants the previous behaviour or needs to compare the two.

In selftestOnCard, the progress total is fixed at 2 * codeBits(lines). That is right only for the counting code, where each bit is driven and then its complement. The call to selftest::learn takes only the line count and the probe lambda. There is no way to choose the code from here. The learning module is gaining a Codes choice with ConstantWeight as the default, plus codePatterns(lines, codes) for the number of patterns a sound card takes. The on-card driver needs to pass setup.codes through and to size its progress from that.

I am not duplicating the per-code count here with a branch on the enum. I use codePatterns, so the progress bar and the learner can't drift apart when a code is added or changed. The probe lambda stays as it is: drive, settle, check for an interrupt, read, count flickers over the extra reads, bump driven, show progress. The codes go in as the third argument to learn. SelftestSetup must gain a codes member after reads. The command line builds it from a `--codes` choice whose default comes from SelftestSetup itself.

`expected` is only the sound-card count. A faulty card drives aimed patterns beyond it, so the progress may overshoot. patternBudget still bounds the worst case. The fault-injection test should alternate both codes and check that every injected fault is still found and the sound count is still right. Without flicker, patterns must stay at most 4 * codeBits(lines). It should also print the worst and average pattern counts per code, so the saving is visible.